The code that points a 4:2:0 frame's Y, U and V plane views into its single buffer lives inside the reader's read routine. The even-size frame code writes the same slicing out again by hand. Other code that builds a YuvFrame needs one shared way to lay out the planes, so the copies cannot drift apart.

Today YUVReader::read ends by slicing frame.buffer into y, u and v using its local ysz and csz. The chroma rows come from _chroma(h). The even-frame code in another file builds its own buffer and repeats the colRange and reshape steps with W/2 and H/2. I want a single free function that takes the frame, w and h, works out ysz and csz itself, and sets the three views. The reader then calls it and returns true, and _even_frame calls it after creating the buffer. I compute the sizes from _positive and _chroma and do not pass in the reader's locals, so any caller gets the same layout from only the dimensions.

For the even path, W and H are probably even, and then the rounded-up chroma half should equal W/2 and H/2. That means the buffer it creates still matches the views, but I should check this for odd input. I also need to declare the function in the header next to YuvFrame. A test should cover an odd-sized frame, where U and V take the rounded-up halves and the three views sit back to back in the buffer. It should also confirm that the views share the buffer's memory.